A grid always shows its rows in the order of the dataset, so showing lines grouped differently (by category, say) means sorting the dataset itself. That changes the order the document's lines are kept and saved in. For example, an adjustment generated from a stocktaking in product-code order, viewed by category, should keep its lines' numbers when it is modified and saved. A grid should be able to show its own order while the dataset keeps its order. The cursor, cell edits, selection, added and deleted rows, and title clicks must all still act on the record the user sees.

Today DBGrid assumes grid row and dataset row are the same number. In currentChanged it compares ds->currentRow() with current.row(), takes the target bookmark from ds->bookmarkAt(current.row()), and pushes ds->currentRow() back into onDataSetCursor. onModelReset does the same after a reset. Once the model shows rows in an order of its own, each of these points at the wrong record. A click would move the dataset to whatever record sits at that index in dataset order, and the grid would highlight the wrong line when the dataset moves.

The fix is to let the model keep a mapping between its rows and dataset rows, and to convert through it at every boundary. In the grid, the dataset cursor goes through m_model->modelRow before it reaches onDataSetCursor, and a grid index goes through m_model->dataSetRow before bookmarkAt. The same applies to the queued re-sync after a refused post and to the reset path. I prefer this to sorting the dataset on the user's behalf. The dataset order is what gets numbered and saved, and line numbers decide keys, so reordering it quietly changes data. A title click should then set only the grid's own sort, leave the dataset's sort empty, and still move the header's sort indicator. Other grid code that trades rows with the dataset, such as selectedRows and the footer, probably needs the same review.

Several edge cases need deciding. A row appended while a view sort is active should show last, where it was added, rather than jump to its sorted place under the user's cursor. A deleted row just drops out of the view. In both cases the grid's current row must follow wherever the dataset cursor ends up. Only a model reset, such as the dataset's sort being set again, rebuilds the view order. selectedRows should report dataset rows, since callers act on the dataset.

The test opens a four-line fixture whose dataset order differs from the view order "dwmc,item". It checks that the view order is P003, P004, P002, P001 while the dataset keeps P003, P001, P004, P002 with an empty sort. It then checks the cursor both ways: dataset row 1 is grid row 3, and clicking grid row 2 lands on P002 while selectedRows reports dataset row 3. A cell edit on grid row 1 must reach P004, at dataset row 2. Next it appends P000, which shows last and becomes the current grid row. Locating P004 puts the grid on row 1, and deleting it leaves the cursor on P002, still at grid row 1. Finally, clearing the dataset sort re-sorts the view, and a title click sorts by item without touching the dataset order or sort. The grid cursor must still sit on the dataset's current record.

Alongside this, the stocktaking test should pin the real case: a generated adjustment shown by category, modified and saved, keeps its lines' numbers. A batch test covering lines that exchange keys within one update is useful cover too.